The simulated USB dongle used in tests can't yet be driven by a standalone, script-controlled runner, and it lacks two things such a runner needs. There is no way to ask whether the dongle is on the bus right now, and no way to see each command as it arrives, only afterwards. Its header is also vague about things test authors rely on: the environment it sets, how taps and lifts line up with polls, how enroll steps are counted, and what unplugging does to pending transfers. I want the missing pieces added and each of these points written down exactly.

The header declares `SimulatedDongle`, which answers usbdevfs ioctls from real libusb running under umockdev. It has controls for fingers and templates, fault injection (`unplug`, `replug`, `unplugAfterCommands`, dropped replies, reply faults), and ways to inspect the received commands (`commands`, `instructions`, `waitFor`, claim and release counts). A separate runner is being added. It reads script lines (tap, put, lift, fail-matches, touches, template, templates, unplug, replug, quit) and, in verbose mode, prints a short name for each instruction byte. Two capabilities are missing for that.

The first is knowing whether the device is plugged. The runner could track this itself by watching its own unplug and replug lines, but `unplugAfterCommands` takes the device off the bus without the runner doing anything. Any state the runner kept would drift. So I'm adding `plugged() const` and letting the dongle answer for itself.

The second is a live trace. The existing tools are `commands()`, which returns a snapshot, and `waitFor`, which blocks until a predicate holds. Building a trace from them would mean a polling thread that diffs snapshots, and frames between polls could only be printed late. Instead I'm adding `setCommandObserver`, which the dongle calls for every frame on the umockdev thread. The main risk is re-entrancy. The observer runs with the dongle locked, so if it calls `commands()` or anything else on the dongle it will deadlock or worse. I'll state plainly that it must not call back in. The runner's observer should only format the frame and write it out.

Most of the remaining work is documentation, because the runner's script semantics now depend on it. The constructor sets UMOCKDEV_DIR in this process's environment and the destructor unsets it. That means one dongle per process, and a child whose environment was captured before the dongle existed needs the variable passed explicitly. For `tap`, the contract is this: a touch stays visible to 0x75 polls until a match or enroll step uses it, and extra steps before the next poll reuse the same touch. Then exactly one poll sees the finger lifted. It depends only on command order, never on time, and count 0 lifts. Enroll steps are counted whether or not a finger is present. They return 0x700B until the configured touches are reached, then 0x9000, and the template is listed. The one-off status is not counted, and 0x70 on a complete template renames it. For unplug, transfers fail with ENODEV, a pending IN transfer completes as no device, and new libusb contexts stop listing the device. Replug brings it back at a new address. A dropped reply times out in libusb and is reaped as -ENOENT. The reply fault lasts until it is set back to None. I'll also reword `claims()` and `releases()` to count only successful operations. That should be checked against the implementation so the comment matches what is actually counted, for example when `setClaimBusy` makes a claim fail.

While I'm here, I'll move the namespace and class braces to their own lines to match the runner's style and realign the enum comments. This doesn't change behaviour.

Tests should check that the observer sees every frame once, in arrival order. They should check that `plugged()` becomes false after `unplug` and after `unplugAfterCommands` fires, and true again after `replug`. They should check that a failed claim under `setClaimBusy` leaves `claims()` unchanged, and that the tap sequence goes touch, then one lifted poll, then the next touch, regardless of timing. For the runner, `applyControlLine` should return Invalid for unknown lines and Quit for quit.